The command-line converter misbehaves in several ways. Usage errors are inconsistent: getopt's own complaints do not use the same "program: message" form as ours, and "-o -" with two tables is accepted, which writes two ADIF files one after another to standard output. Started with standard output closed, a table can end up on descriptor 1 and receive ADIF bytes. Interrupted by Ctrl-C, SIGTERM or SIGHUP, it leaves a temporary file behind. Each usage error should print one named message followed by the usage line. A closed standard output should be reported. A signal should remove the temporary file, leave the earlier ADIF file untouched, and still end the program by that signal.

The CLI tests have one helper, run(), that forks, sends the child's stdout and stderr to files in the test folder, waits, and reads both files back. The usage test only checks that the usage line appears somewhere in stderr. That is too loose for the new contract. The test should check that stderr begins with the program name, a colon, the specific message and then the usage line, that stdout stays empty, and that no ADIF file appears. Because the check anchors at position 0, getopt must not print its own text first. The CLI has to silence getopt and word those complaints itself.

Several new cases follow from that. "-x" and "--frobnicate=1" are unknown options, and the message should show the long one without its "=1". A trailing "-o" and a trailing "--out" lack their value; the abbreviation should be reported under its full name, "--output". "--help=yes" gives a value to an option that takes none. "-o - A B" must be refused just as "-o out.adi A B" is, with the matching "-o - takes one table" text.

The closed-output and signal tests need more control than run() gives, so I am splitting it into start(), which returns the child pid, and finish(), which waits, reads and removes the two files and can hand back the raw wait status. run() stays as finish(start(...)). In the child, after dup2 I also close the two original descriptors, so neither of them stays open beside 0–2. An optional flag then closes STDOUT_FILENO, which reproduces a converter started with output closed. On the CLI side, any closed standard descriptor is filled with /dev/null. In that state "-o -" must fail with exit 1 and "TABLE: standard output is closed.", while converting beside the table must still work and leave the table's bytes as they were.

For signals, there is a subtlety in start(). A disposition set to ignored survives exec, and the CLI deliberately leaves an ignored signal ignored, the nohup case. If the test runner happens to ignore SIGHUP or SIGINT, the test would prove nothing. So start() resets the chosen signal to SIG_DFL in the child before execv. The converter then installs its handler, which removes the registered temporary file and re-raises with the default action.

The test generates a 300000-record log with QUILLON_GENLOG and writes a known earlier BIG.adi. It starts the conversion and polls until the temporary file ".BIG.adi.<pid>.0.tmp" exists, using waitpid with WNOHANG to notice a child that has already finished. That name follows the stem the output file builds from the target name, the pid and the attempt number. Only after seeing the file does it send the signal, so the kill never lands before a temporary file is registered. A run that finishes first is retried, up to ten attempts, and its output files are cleaned up.

The test should pin down four things. WIFSIGNALED must be true, with the same signal number. The folder must hold exactly BIG.DBF, BIG.DBT and BIG.adi. BIG.adi must still hold the earlier bytes. The suite runs over SIGINT, SIGTERM and SIGHUP, named with sigabbrev_np so the test names read cleanly. I add csignal, cstdlib and cstring for signal, system and sigabbrev_np.